While a combine job is running, the window already locks most of its controls: Start is disabled, Cancel is enabled, the format box is disabled and the output path field is read-only. The "Choose..." button for the task's project file and the "Save as..." button for the output path stay clickable, though. A user can open either dialog in the middle of a run and change the task or the output target under a job that is still working. Both buttons should be disabled for the whole run and enabled again when it ends, like the other inputs.

Right now BuildLayout creates the two buttons as local variables, chooseTask and chooseOutput. It adds them to their rows, wires their clicked signals to ChooseTask and ChooseOutput through RunGuarded, and then the pointers go out of scope. SetRunning is the single place that switches the UI between idle and running. It updates startButton_, cancelButton_, formatBox_ and outputEdit_, but it cannot reach the two chooser buttons because the window keeps no pointer to them. That is the whole cause: the buttons are not tracked, so they are never toggled.

I'm going to make them members, chooseTaskButton_ and chooseOutputButton_, declared in the header next to taskEdit_. They will be built in the constructor's initializer list with the same captions and the window as parent, like the other widgets. BuildLayout then uses the members for the rows and the connects, and SetRunning sets each one to enabled when not running. I considered two other routes: looking the buttons up with findChild by object name, or guarding inside ChooseTask and ChooseOutput. A member pointer fits the pattern every other control here already follows. A disabled button also tells the user more than a click that silently does nothing. The members have to be declared in the same order as the initializer list, or the compiler will warn about member order. In the header they come right after taskEdit_, matching the list.

Edge cases: drag-and-drop of a project file probably goes through a separate path and may still change the task during a run. That needs its own check, since disabling the buttons doesn't cover it. A test should call SetRunning(true) and assert that both chooser buttons are disabled, then call SetRunning(false) and assert they are enabled again, checking that the existing states of start, cancel, format and output are unchanged.